The setup dialog's source file has grown to hold everything: building the controls, loading the parameter block and channel settings, checking each field as the user leaves it, the key filter and parser for the hydraulic-hit volume, and the write. Finding the entry rules means scrolling past loading and writing code, and the hydraulic-hit parsing cannot be tested without the whole dialog. Split the file so that field entry and its checks stand on their own, and the hydraulic-hit text handling can be used and tested apart from the dialog. Nothing the user sees or types should behave differently.

The dialog file currently mixes three jobs. The top half builds the controls and loads the block. A middle "Entry" section holds the combo handlers cbNumSideGlobalChange and cbNumNozGlobalChange, AutoFillNara, AddressExit, StoreDigit, DigitExit, HydroHitExit, Mark and RefreshWrite. The file ends with bSaveParamGlobalClick and the write. In its anonymous namespace it also defines VolumeKeyFilter, ParseHydroHit and HydroHitText, plus the constants kByteMax and kHydroHitMax, which only the entry code and the hydraulic-hit handling use. The same kind of split is going on in the controller settings tab and the multi-line runner, so I follow the same pattern: each file opens with a short comment saying what it holds, and the controller tab's also says where the rest went.

I move the whole Entry section into a separate global_setts_entry.cpp that implements the same TfGlobalSetts members. I do not turn it into a helper class, because those handlers reach straight into ui_, sides_, nozzles_, sideAddresses_, channelAddresses_, marks_, filling_ and loaded_. Pulling them into another type would mean passing all of that state around for no gain. Since they are member functions, the header and the slot connections stay as they are. The main file keeps setup, loading, FillMonitor and writing. Its opening comment points to the entry file.

The hydraulic-hit pieces are different. VolumeKeyFilter, ParseHydroHit and HydroHitText are free of the dialog, so they go behind their own header, hydro_hit_entry.h, and the dialog file includes it. The main file probably still needs it, to install the key filter on eHydroHitGlobal and to show a loaded value as text, and HydroHitExit in the entry file needs the parser. kHydroHitMax moves with the parser. kByteMax goes with StoreDigit into the entry file. The QKeyEvent include is only there for the filter, so it leaves this file. I still need to check that nothing left in the main file uses kByteMax or the removed helpers. I also need to check that ZeroOrBetween and the other rule helpers used by the DigitField tables are reachable from wherever those tables are built. The build list also has to pick up the new source.

The logic must stay exactly as it is. ParseHydroHit splits at the first comma. It refuses text whose whole part is non-zero, text where both parts are empty, and any non-digit character. It pads or cuts the fraction to two digits and accepts the result up to 50 hundredths, and 50 is accepted only if the digits after the second are all zeros. HydroHitText prints a whole number when the hundredths divide by 100, and otherwise drops one trailing zero from the two-digit fraction. StoreDigit refuses a value whose scaled result is above 255 rather than letting it wrap. RefreshWrite still enables bSaveParamGlobal only when loaded_ is true and no field is marked.

With the parser on its own, tests can finally cover it directly. "0,5" and "0,50" give 50. "0,500" passes, "0,501" and "0,51" fail. ",5" gives 50 and "0,05" gives 5. "1", "", "," and "0,a" fail. On the printing side, 50 prints as "0,5", 5 as "0,05" and 0 as "0". A key-filter test should check that a letter is swallowed, while digits, the comma and Ctrl-modified keys pass through.

For the dialog itself, the tests should show that the split changed nothing. Entering 256 in a byte field, or 25600 in a field scaled by 100, must still mark it red and keep Write disabled. Changing the side count must still refill both address lists. A failed read must still leave Write disabled even after the fields are fixed.